The "Select Print Options." dialog still uses the window manager's title bar, whose minimise button can hide the whole program behind it. It should have its own title bar carrying the same caption, without those buttons, and stay on top as it does today. Also, a print job is always named "Kelvane Tools - Group configuration", which tells the user nothing in a print queue. It should be named as a site report and say which site it is for, so jobs from different sites can be told apart.

The desktop printing tests check that `TfrmPrint` has its caption, stays on top via `Qt::WindowStaysOnTopHint`, and shows the right device choices. `PrintSendsEveryPageOrSaysThereIsNoPrinter` expects the job title "Kelvane Tools - Group configuration", a fixed string that names neither the report nor the site. Minimising a stay-on-top dialog that the rest of the program waits on probably leaves the user with nothing visible. So the dialog should be frameless and draw its own caption with the `CaptionBar` widget, not rely on the window manager's decorations.

For the job title I am going through the new report helpers, not hard-coding another string. `ReportJobTitle` prefixes "Kelvane Tools - Site report - " to the name from `ReportSiteName`. That name is the client's name, or the site file's name when the client name is empty or only spaces, or "New file" when the site has never been saved. The printing fixture probably starts from an unsaved site with no client name, so the expected title becomes "Kelvane Tools - Site report - New file". The same site name feeds the "Site : " footer, and the page footers move to "Page n of N". Those belong to the report tests, not here.

In this test I need to include the `CaptionBar` header. The print-options test should pin down that `Qt::FramelessWindowHint` is set, that a `CaptionBar` child exists, and that its `Caption()` equals "Select Print Options.". The existing checks on the window title and the stay-on-top flag remain. The printing test should check the new job title while the page count and no-prompt checks stay.